When a picture download gets an HTML page back instead of the image, we receive the whole page and save it as if it were a picture. We also cannot stop a fetch that is stalled or waiting. Callers need to learn that the answer was refused as not media, and that a fetch ended because they asked it to stop.

Today PageResponse only reports outcomes like noSpace. A caller cannot tell "the server sent a page where a picture belonged" from any other failure. A stop asked by the caller also looks like a timeout or a transfer error. The fetcher is gaining two things. The first is a media check: it looks at the start of the body while writing it and aborts once enough bytes show it is a page, so a large page is never read to the end. The second is a stop hook that is polled in the progress callback. Both need a way back to the caller, so I put them in the response. A bodyRefusal of the check's own enum type, defaulting to None, keeps the reason exact instead of folding it into a boolean. A plain cancelled flag is enough for the stop.

Because the enum lives in MediaBodyCheck.h, this header has to include it. That is acceptable since the header is small and plain. Both fields must default to "nothing happened" so that existing fetches report nothing new. Tests should check two things. For media expected, a chunked page comes back with bodyRefusal WebPage, well under the full length received, and the old file left untouched. Stopping before the request, during the wait for the head, and during the wait for the body sets cancelled, leaves no file, and makes no further attempts.